The download window always builds its own real serial and CAN links. A caller such as a test, or a batch that drives several ports, cannot supply different links. The window should take the links it uses from its caller, the way the CLI paths are meant to, so that a fake link can carry a whole transfer. Existing callers that pass nothing should keep the real hardware links.

Today TBKDownloadForm hands DownloadTransfer the base form's link() and a lambda that makes a KTCanLink directly. That is why the file pulls in KTCanLink and KTSerialLink. The hardware choice is fixed inside the constructor, so a test can only drive the window through a real or simulated port. I want the constructor to take a TransferLinks and pass it on to TransferForm. The transfer then gets link() and canLinks() from the base, and the two link headers drop out of this file. The upload form gets the same treatment, so both windows build their links in one place. Patching in a fake factory here alone would leave two mechanisms.

An empty TransferLinks should still mean the real links. The form's callers and TransferForm's handling of an empty set probably need a look. A test should inject a fake serial factory while the window's own port points at a nonexistent path. It should check that the fake is opened once and receives the boot byte first. After clicking Close COM it should check that the user-break message appears, that no CAN link is made for an RS-232 run, and that the real port is left inactive.